The solver hands back the first solution it finds, and that is often longer than the cube needs. Hints then show needlessly long move sequences, and a solve measured against that length looks worse than it is. Callers should be able to give the solver a little time after it finds a first solution to look for shorter ones. It should then return the shortest one it found.

Today Solve runs six sides together: the state as held, tilted twice about its diagonal, and each of those inverted. It deepens one phase-1 depth at a time, and the first side to succeed ends the search. The limit is raised to at least 21. Nothing lets the search continue once a solution exists. I'll add an improveFor duration that defaults to zero, so existing callers behave as before. The first solution is always searched for to its end. After that, each side keeps searching below the current best length until the time runs out. A shared budget is passed into every Search, and only phase 1 checks it, and only every 1024 nodes, so the clock costs little. Phase 2 is short enough to let finish. Each Search's Limit becomes mutable so it can be lowered.

The service should pass a tenth of a second. The test should scramble with nine face turns, never two on one face in a row, and give the solver 2000 ms. It should check that applying the returned turns solves the cube and that the solution is no longer than nine. The existing test still checks that the solved cube gives no turns and that a single half turn gives back that turn.